The plug-in host types (LNSPlugInAPI, CFeatures, gOpenedDevices, gFeatures, the end-process hook and the permission constants) now live in the shell namespace. The tests still refer to them unqualified, so they no longer compile. They need to build and run again against the namespaced host.

This test fixture builds its API object with std::make_unique<LNSPlugInAPI>() in SetUp. Its static FeatureList helper returns a std::shared_ptr<CFeatures> built with make_shared<CFeatures>. Both names are written unqualified, and those types are now declared inside namespace shell, so the fixture fails to compile. The same thing happens across the sibling fixtures: HostTest, the page and matrix fixtures, and the table-driven member-pointer cases all use LNSPlugInAPI, gOpenedDevices, gFeatures, SetEndProcessHook and READ_AND_WRITE_PERMISSION without a namespace.

I could add a using namespace shell; in the shared test header, but that would hide which names come from the host. The code already qualifies core:: and platform:: explicitly, so I qualify each use with shell:: to match. The api member's declared type probably needs the same treatment wherever it lives.

Behaviour stays the same, so no new test is needed. The existing suites compiling and passing is the check.